On POSIX, calls that change the file system resolve a Windows path by following symbolic links, and the case-insensitive lookup can pick a link. A link planted inside a machine's drive folder can therefore send writes, directory creation or attribute changes outside of it. Calls that modify should refuse any link below the drive's folder and fail with error 681. Calls that only read should keep following links.

Today every caller uses Resolve, which maps a Windows path to a host string, follows links and matches each component without regard to case. SetFileAttributes then runs stat and chmod on that string, and CreateDirectory runs mkdir on it. A link anywhere in the path, or at its end, is followed silently. A second check on the string would not help, because the path is walked again when it is used. So the lookup for writing has to go one level at a time. It opens the drive's folder, which the user picked and which may itself be reached through links. From there it uses fstatat with AT_SYMLINK_NOFOLLOW on each component, fails on a link, and returns the parent folder as an open descriptor together with the final name. Callers then act relative to that folder with mkdirat and fchmodat.

I am adding a move-only holder that owns the descriptor. I am declaring it in this header next to Resolve so every platform file can share it. Errors follow the existing style: 123 for a forbidden name, 3 for a missing or non-folder component, and 681 for a link, dangling ones included. The drive root gives the name ".". The other callers that modify, such as DeleteFile, RemoveDirectory, MoveFileReplace and opening for writing, probably need the same switch. Tests should cover a link partway down the path, a dangling link at the end, a case-insensitive match that lands on a link, and reads through links still working.